The effect tool buttons (Rotation, Frames, Colour Modes, Adjustments) hand the whole main form to the code that puts the other tools to rest, just to reach a few canvas parts. That ties each tool to the entire window and makes the ending hard to test in isolation. The tools should work only with the handful of pieces that ending needs, with no change in behaviour.

Today Rotation::cmdTool5_Click calls toolEnding::endOtherTools with the MainForm reference w, the photo and ToolButton::Rotation. The other effect tools do the same through effectToolButton::leaveOtherTools. The ending only needs the canvas, the cmdTool2 button, the simple icons, the selection square and the greyed-by-tool state, so passing the whole form couples it to everything else. I'll have the tools take a toolEnding::Parts value in their constructors and keep it as m_ending, declared right after w so the initialiser order matches. The form builds that value in one place, toolEndingParts(), from picCanvas, cmdTool2, &picSimpleIcons, &picSelSqr and &mGreyedByTool. Rotation still keeps w for FT2 and cmdTool5, so this narrows the ending call only.

Storing Parts by value is fine only if it holds pointers to parts that outlive the tool. The form owns both, but the code that constructs these tools should be checked to confirm it. Every construction site has to pass the new argument, and endOtherTools and leaveOtherTools must accept Parts. A test can build a Parts over stub widgets and check that ending other tools from Rotation still drops the selection and resets the canvas tool the way it did before.